The source in this file does not match the project's formatting rules. Calls and initialisations are wrapped by hand in a way the formatter would change, so every formatting run produces noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so format checks stay quiet.

In buildControls, two statements are wrapped differently from what the formatter produces. The palette.setColor call breaks right after the open parenthesis and splits the QColor arguments over two lines. The findChild lookup that fills box breaks inside the call's argument list. The formatter keeps a call's first argument on the opening line and puts the whole QColor on one continuation line. When a declaration does not fit on one line, it breaks before the `=` and keeps the call's arguments together. Only whitespace and line breaks need to change. The logic stays the same: the foreColor palette, the label and buddy lookup with Qt::FindDirectChildrenOnly, and setAccessibleName are untouched.

I am reformatting rather than renaming or splitting statements to shorten them, because the goal is formatter-clean code, not a refactor. The neighbouring files are being brought in line at the same time, and some of them carry their own small edits. There is no new behaviour to test. The build should still succeed, existing tests should pass unchanged, and a formatter check over this file should report no differences.